bench_expr takes an optional record count but accepts anything: a mistyped count quietly turns into zero records, extra arguments are ignored, and there is no help text. It should describe its arguments and reject bad input, the same way the other benchmarks will.

Right now main reads argv[1] with std::strtoul and falls back to 1000000 when it is missing. strtoul never complains. A non-numeric argument yields 0, so the benchmark runs over no records and reports meaningless timings. Any further arguments are ignored, and there is no way to ask the tool what it expects. The sibling benchmarks have the same problem in slightly different forms: std::stoul throws on garbage, and atoi yields 0. A single shared argument helper in tool_args.h lets every benchmark give the same usage line, checks and messages, which beats patching each one by hand.

Here I describe "[RECORDS]" with its default in the usage text and allow at most one argument. I read the count through the helper under the name "records" with a default of 1000000. This file names the namespace as vk::tool, while the others write tool::. That is probably because this main sits outside namespace vk, and I still need to check it. Tests should pin down three things: no argument still gives 1000000 records, a non-numeric count is rejected with the usage text instead of becoming zero, and a second argument is refused.